The end-to-end tests that start the whole program each carry their own copy of the same "program on a private settings file" setup, and the copies have drifted apart: one sets a password store and a time-out, another does not. Modal dialogs such as the Site Manager and the Options dialog are answered by zero-delay timers that assume the dialog is already open. If it never opens, or opens a second time, the test can still pass. I want one shared way to start the program in tests, and modal dialogs answered by name, with a clear failure when an expected dialog never appears.

Right now this test file defines its own Program struct. It builds a Registry on the given settings file and turns off SiteManagerAutostart. It writes a TimeOut of 20 and wires the registry, the ScriptedPrompter, a PasswordStore for the "QuarnetixTest" service and the help folder into StartUp. Its run() checks the temporary peers directory and starts the program. It then points the client at a known_hosts file and a trusted file, titles the prompter and waits for the window. Another test file has an almost identical Program that takes executable parameters but has no password store and no time-out. These copies keep diverging, so I want a single shared harness. This file can then just alias it, and the other file can derive from it, passing its help folder and executable through an options struct.

The dialog handling is the real weakness. Each modal dialog is driven by a QTimer::singleShot(0) lambda, with a qScopeGuard that rejects the dialog if it is still visible. That depends on the action's trigger reaching the dialog's own event loop before the timer fires. If the action opens nothing, the lambda runs anyway against a hidden dialog and fails somewhere odd. If the action opens the dialog twice, the second instance has nothing to close it and the test hangs. A QVERIFY inside the lambda only returns from the lambda, so the test body carries on as if the dialog had been handled. The other file polls every 10 ms for a visible Site Manager, which is just a different guess.

I want the program to open its modal dialogs through something the tests can substitute. Each test then registers an expectation keyed by the dialog's object name, here "TSiteManager" and "OptionDlg", with a handler that receives the QDialog. After triggering the action, the test asks the runner whether every expectation was used, and prints its failure text if not. That turns a missing dialog, an unexpected one, or one opened out of order into an explicit failure at a known point. I prefer this to keeping the timers and adding counters, because only the runner knows for certain that the dialog was actually shown.

There are edge cases I need to handle. The old guard rejected the dialog if the handler returned early. The runner probably has to do the same when a handler fails or leaves the dialog open, so a failed QVERIFY inside the handler does not leave a modal loop hanging; I still need to check this in the runner itself. The Options handler accepts its dialog, and the Site Manager one ends in a connect, so the runner must respect whatever result the handler sets. The expectation has to be registered before the trigger. In the startup-parameter test it must be registered before StartUp.run, since the Site Manager opens during start.

Other things have to change with this. The harness must keep everything the local struct provided. That covers window(), client(), state(), log(), action(), connectionPanel(), settled(), transcript(), knownHosts() and the registry, prompter, passwords, peers and startUp members, plus a new dialogs member. The settings it writes must match what this file relied on, including the time-out of 20. The includes follow the header renames to mainlifecycle.h and traycontroller.h. TSiteCommands and the Site Manager test also need a place to plug the runner in.

The tests should pin down that each action opens exactly the named dialog once and that verifyDone() holds afterwards. They should also check the post-conditions: a time-out of 45 and the proxy settings after Options, and a settled connection after the Site Manager with trust answered once. The runner itself deserves its own checks for an unexpected name and for an expectation that is never used.